When a picture fails to convert, the Chinese message says only that it could not be read or written, followed by the decoder's or system's raw English text. Users can't tell whether the file is damaged, the disk is full, or memory ran out. The window should name the likely cause in Chinese, with the technical detail kept after it.

Today the window turns a failure code into its own words through DescribeFailure and puts the decoder's or system's detail after a colon or in place of "%s". So a bad.png reads "无法读取图片：" and then the decoder's English. A cause is already implied by some of those details, like "No space left on device". I want a separate cause alongside the code, with its own Chinese words, placed in brackets between the code's words and the colon. A cause is a second axis, so it makes more sense than adding more failure codes: NotWritten can stem from a full disk or from memory, and NotDecoded from a corrupt file. English stays as imgbatch always printed it, so there a cause adds nothing and a write failure remains the system's reason alone.

The cause enum probably reserves value 0 for "no cause". In that case DescribeFailure must print no brackets when there is no cause, so "无法读取图片：PNG: not a PNG file" stays unchanged. This runs test should then expect "无法读取图片（文件已损坏或不是这种图片）：" for a picture that can't be decoded. The window's failure path also has to pass the cause along, which still needs a look. The text test should check that every code and every cause has words containing Chinese, not just text that is non-empty.